Some malformed OpenRaster documents are not refused with a clear, named reason. If an archive's directory claims an entry of 4 GB or more, whether as a plain size or as a ZIP64 marker without the real sizes, the user gets libzip's bare "No such file". A layer PNG cut short and a layer positioned absurdly far off, such as x="2147483647", also need to be refused with a message that says what is wrong. In every case the run should fail with exit code 1, name the problem, and write nothing. The existing hostile-documents test should cover these cases.

The hostile-documents test runs a table of broken archives through the tool and checks three things: exit code 1, a message fragment, and that no output is written. The table covers wrong or missing mimetype, a layer that is not a PNG, unsafe entry names, and `src` attributes that point outside the archive. There is no case for an entry whose declared size is huge, none for a truncated but otherwise valid layer, and none for a layer position that would overflow later arithmetic. According to the note I am writing, a 4 GB directory claim currently surfaces as libzip's "No such file". That tells the user nothing. The reader has to recognise the claim and say so, and that reading code still needs a look.

The archive cases need a genuine zip with only the central directory lied about. The plan is to write a good document and find the last central directory header by searching backwards for `PK\x01\x02`. I then overwrite the little-endian compressed size at offset 20 and the uncompressed size at offset 24. Two variants matter. With packed=100 and size=0xFFFFFFFE, the message must quote the exact number 4294967294 and say it is "more than quillmark reads". With both fields at 0xFFFFFFFF, the entry is marked ZIP64 but carries no extra field with the real sizes, so the message must name the ZIP64 claim. I won't re-pack the zip or add a real ZIP64 record. That would test something else, and patching bytes keeps the fixture small and predictable. These cases do not fit the `with`/`without` entry helpers, so they go in the plain-argument table next to "garbage".

For the cut layer, I take the good sketch PNG from the fixture entries and drop its last 20 bytes. The decoder then hits the end of data before the image is finished. The expected text names the layer and its path and adds "the file is damaged (premature end of data)". That is narrower than the existing "not an image" case, and the two must stay distinct.

For the far position, I replace stack.xml with an 8×8 image whose single layer sits at x="2147483647", the int32 maximum. The message should quote the attribute exactly as written and state the limit of 1073741824 pixels. That pins the bound the reader enforces. An offset at the very top of the int range is the edge most likely to wrap when added to a width.

All four cases keep exit code 1 and the no-output check that the table already applies. So the test pins the exact wording, the quoted numbers, and the fact that these refusals are named rather than passed through from the library.